When a subtitle file is read as UTF-8 and written back as UTF-8, the whole text is converted to QString and back again for every subtitle. For large files this costs time and memory. Subtitles should keep their UTF-8 bytes so they can be written straight out. Reading and editing the text must behave as before.

Today Subtitle exposes `text` as a public QString member, and every caller reads or assigns it directly. To keep the UTF-8 bytes a subtitle was read with, and make sure they never fall out of step with the text, the field has to become private behind `text()` and `setText()`. With a bare field, an assignment would leave any cached bytes stale. Once that happens, every test that reads `->text` must call `text()` instead. That includes the two here: the large-file read test that checks the last subtitle's line, and the long-filename overwrite test that reads back "second". It also includes the find/replace, parser, document and session tests.

The edge cases matter. Text set to something UTF-8 cannot encode must still come back from `text()` unchanged, and `serializeUtf8` must still fail on it. Line and paragraph separators, and lone carriage returns, must still be normalized. Output written from the stored bytes must match output written from text set directly. Tests should pin down these cases through `parseUtf8` and `serializeUtf8` round trips.